Reservation checks refuse schedules that cannot clash. A daytime range on one day is treated as colliding with the next day's range whenever its end hour is at or after that day's start hour, so even "all days 9–17" is rejected. Only hours that really meet in the week should be refused.

Today, for each chosen weekday, ReservationStore::Overlaps checks two neighbours. First, the previous day's endOverMidnight against choice.start, which is correct: a range past midnight does reach into today. Second, the next day's start against choice.end, and this check fires regardless of whether the chosen range crosses midnight. So 9–17 on Monday "meets" Tuesday's 9 because 17 ≥ 9. A daytime range finishes on its own day, so the hour comparison means nothing. The fix is to require the choice to be past midnight, which is choice.end < choice.start, before comparing its end with the next day's start. The previous-day check stays as it is.

Edge cases to pin down: all days 9–17 and all days 22–6 are written. A stored Saturday 22–5 still blocks Sunday 4–8, and Saturday 22–5 is refused before a stored Sunday 4–8. Saturday 22–3 before Sunday 4–8 is written. The old refusal cases that relied on daytime ends must move to expect Written.